Several pages each hard-code "." as the folder they read and write, and the upload code builds its temporary and final file paths from "." directly. Description, result, sample and uploaded files should all come from one shared working folder, so it is defined once and every page agrees on it.

The upload code builds its paths with path_in(".", name). That holds both for the temporary part file from upl_temporary_path and for the final name that end_upl_file renames it to when complete. Other pages keep their own private working_folder constant set to "." in an anonymous namespace. So if the location ever moves, the upload would still write in the current directory while everything else looks elsewhere. I want each of them to include shell/program_files.h and take working_folder from there, and I want to delete the per-file constants.

In this file the change is only the path base. The temporary file and its final name must keep sharing a folder, or rename across directories could fail. So both places switch together, and the unlink of an incomplete part uses the same temporary path. The shared working_folder probably still resolves to ".", so behaviour should not change now. A test should pin down that a completed upload lands as the plain name in working_folder with no temporary left behind, and that an incomplete one leaves nothing.